Several lines in the drop-command test table run past the project's line-length limit, so the file does not match the formatter's output and is awkward to read. The table should be wrapped to fit, with the test still checking exactly what it checks today.

In TellsWhatEachDroppedPathIsAndHandsOverEntryTexts, the cases for the internet shortcut and for the oversized desktop entry put the case name and the whole temp.file call on one line. With the literal "[InternetShortcut]\r\nURL=https://i.example/\r\n" and the std::string(kMaxEntryBytes + 1, 'x') expression, those lines go over the limit. I will break each one after the case name and put temp.file on its own line, aligned inside the brace, the way the formatter would place it. I could pull the shortcut text into a local variable to shorten the line, but that changes how the test reads for a purely cosmetic goal. Plain rewrapping keeps the data inline and visible next to its expected json.

Nothing about behaviour changes. The shortcut case still expects kind "file" with the CRLF entry text handed over verbatim. The too-big case still expects only kind "file" with no entry. Other files probably carry the same kind of overlong lines and need the same wrapping, such as the Failure message in registerDropCommands and the ShellLink calls. No new assertion is needed here. The existing cases should pass unchanged, and running the formatter afterwards should leave the file as it is.